Spreadsheets opened from OpenDocument files often show number cells in the writer's language rather than as the workbook formats them. A sheet saved with German settings shows "3,5" where it should show "3.5", and currency or grouped numbers come through with the writer's separators. Time cells holding durations are not formatted at all. Dates ignore their declared format. Cells should show what their number style describes, with the same rules other workbook types already use, so the same data reads the same way whatever language the author's system was set to.

Today the reader trusts the paragraph text the writing application stored beside each number. `ShownNumber` takes that text as the display unless it is empty, spans several lines, or is a plain number matching the value, in which case it falls back to `GeneralNumberText`. That text was produced in the writer's locale, so a decimal comma, a localized currency sign or foreign grouping all come through unchanged. Date cells go through `ParseDateText` and `DateText`, plus a time of day pulled from the shown text, so any date format the file declares is ignored. Time cells have no branch of their own and fall through to whatever the code below does with them.

One tempting fix is to patch the shown text: swap a comma for a point, strip grouping. I'd rather not. Grouping and decimal characters vary by locale, currency and percent signs move, and I still couldn't tell what the style actually meant. The file already says what it means: every cell style can point at a number style, and those number styles describe the format structurally. So I'll read the number styles into an `OdsDataStyles` object, have it turn each into a `NumberFormat`, and show the raw `office:value` through it. Cells with no resolvable style get `GeneralNumberText`. This also means I drop the shown text for numbers entirely and retire `ShownNumber`.

Styles live in two places. Common styles are in styles.xml, and automatic ones are in content.xml. So before the content pass I scan styles.xml, feeding each start element to the data-style reader and noting each `style:style` element's cell style. In the content pass, `style:style` gets noted as well as going to the existing `readStyle`, and data-style elements are consumed and skipped. A cell that names no `table:style-name` takes its column's `default-cell-style-name`. To support that, `table:table-column` now records one entry per repeated column in `columnStyles_`, capped at `kSheetColumnCount` so a huge repeat count cannot blow up memory. Lookup is by `currentColumn_`, and is guarded against columns past the recorded ones.

Dates become day counts from the 1899-12-30 origin, including the time of day when a "T" part parses as ISO time. They go through the format only when `showsDate()` is true. A time-only style applied to a date value would otherwise print a bare clock reading, so in that case, or when no format is found, the old `DateText` path stays. Time cells carry ISO 8601 durations such as "PT06H34M00S" or "-P1DT2H". `DurationDays` parses optional days, hours, minutes and fractional seconds into days, honouring the leading minus. When it doesn't match, or there is no format, the cell keeps its old handling.

Elsewhere, `GeneralNumberText` now keeps fifteen significant digits rounded half up, instead of eleven. This matters more now that General is the fallback for every unstyled number. `LiteralFormatText` goes away. The truth-value and text-only formats are covered as ordinary `FormatNumber` rows instead, which probably means `NumberFormat` handles quoted-only sections itself. Any remaining caller needs a check.

Tests should cover several cases. A float cell whose text reads "3,5" under a style with one decimal place should show "3.5". A percentage or currency style should be declared only in styles.xml. A cell without its own style should inherit the column's default, including through `number-columns-repeated`. A time cell holding "PT06H34M00S" should show through a time style, and a negative duration should work too. A date with a time of day should go through a date-and-time style, and a date under a time-only style should still show the date. An unstyled number should show in General.